Printing is not wired in yet: scripts cannot build and paginate a print job from the scene's objects, grids and charts, and the File menu's printer set-up does nothing. Users need to print plan pages and configure the printer, and headless tools must still work without a platform printer.

Today the program header, which declares the Programme class, exposes the engine, the display, the plan state, the receiver, the RTF bars and the writing box. It has no way to reach a print job or a printer. In the modules, printing is only a placeholder (ImpressionAVenir). I am putting a real printing module in place of that placeholder, which stays on as reste and is handed to the new module. It is built from the engine, the grid store, the display, the platform's messages, a printer and a text measurer. When the platform supplies no printer or measurer, it falls back to fixed defaults: an A4 page and fixed line sizes. Charts also need a graphics page, so I forward-declare GraphiquesPage and add an accessor for it.

The main window's printer set-up action has to reach the printer, so I expose Imprimante() as a mutable reference. Scripts, on the other hand, only read the job they built and paginated, so TravailImpression() returns a const reference. Forward declarations in a print namespace keep the header light. I also need to check that the constructor's initialization order matches the order of the members, since the defaults must exist before impression uses them.

A test should pin down that the menu action, once connected, triggers the configuration. A second test should pin down that the program with no platform printer still builds a job using the defaults.